The statistics output currently switches to minute-resolution timestamps whenever the model time step is under an hour, even if the station input files have no minute column. The minute format should appear only when the station data actually carry minutes, so output matches the input format.

In CreateStatistics the last argument passed when the statistics object is built decides whether timestamps include minutes. Today that flag is true if the first station file has a minute column or if timeStepMinutes is below 60.0. The second part is the problem: a sub-hourly time step alone turns on minute output, even when the station input is purely hourly or daily. The statistics file then carries a time format that differs from its source data, which probably confuses tools that expect the two to line up.

The fix is to drop the time-step condition and rely only on stationFiles[0].minuteColumn. I keep the check on the first station file as it is, which assumes all station files share a layout; I have not verified that. I still need to see whether any other output path also uses timeStepMinutes to choose the timestamp format, since that would have to match. A test should run a sub-hourly step against station files without minutes and confirm that no minute field appears, and also confirm that input with a minute column still produces minute timestamps.